Two restart problems need fixing. First, when windows are open, the restart waits for them to close and then sends the reboot request. logind can hold that request on a password prompt for minutes. During that time the restart still reports apps it is waiting for and still accepts a Cancel that cannot stop anything. Once the request is sent, the restart should wait for no app, and a cancel should change nothing.

Second, under memory pressure a read of /proc can stall, and the first look at the open windows can then hang. That look must end within its bound. It should report that the windows cannot be known, ask nothing to close, send nothing, and leave no thread that quitting has to wait for.

The restart path has two phases. RestartEvent first looks at the open windows and asks them to close. It then reports which apps it is still waiting for, and once the last one closes it calls logind's Reboot. SystemRestart wraps this and exposes waitingFor() and cancel() to the panel. As far as I can tell, the waiting list and the cancel stay live until the whole future finishes, and that includes the time logind spends on a password prompt. So the panel names apps that are already gone and offers a Cancel that has nothing left to stop.

The fix belongs at the point where the request goes out. At that point SystemRestart should clear what it is waiting for and emit waitingForChanged. From then on a cancel should only be logged as too late, and any list that arrives later should be ignored. The alternative is to have the panel hide Cancel by guessing from the outcome, but that only treats the symptom. Putting the state in SystemRestart means every caller sees the same thing. Cancelling the logind call itself is not possible, so an honest refusal is the only reasonable behaviour.

The second problem comes from the first look at windows. It resolves each window's pid through RunningApps, which reads /proc/<pid>/stat. A read of /proc can block under memory pressure. If that work runs on the global QThreadPool, a stuck read holds a pool thread, and quitting, which waits on the pool, hangs with it. The look already has per-source timeouts, but a deadline on the caller's side does not free the thread. So the look needs its own bound on the restart (lookSeconds), and the blocking work must run on a thread of its own that nothing but its caller waits for. When the bound passes, the outcome is windowsUnknown with nothing asked to close. Sending nothing in that case matches what already happens when windows cannot be known at all.

To test this I need a way to make a /proc read stall. I plan to replace the fake stat file with a FIFO. Opening it for reading blocks until a writer appears. After the test I will release it by opening and closing the FIFO as a writer until no reader is left, so the thread that was stuck finishes and does not leak into other tests. For the second test, AppControl also needs a RunningApps built on the fake root, so the test assembles the sources itself. I will give X11Windows and X11WindowRequests a generous 5000ms so that only lookSeconds at 0.5 can end the look. The test waits up to 10000ms for the outcome.

The stalled-look test should pin down several things. The outcome is exactly windowsUnknown with an empty list and nothing reopened. No waiting list is reported. QThreadPool::globalInstance()->waitForDone(0) returns true while the read is still stuck. The window manager receives no client messages. Reboot is called zero times, and no choice is recorded.

The send-phase test drives a real RestartEvent through SystemRestart against a mocked logind. It closes windows as they are asked to close. In the beforeSend hook it records waitingFor() and then calls cancel(). The expectations are that waitingFor() is nullopt at that moment, that some waiting list was seen earlier, that the future resolves true, and that Reboot was called once despite the cancel. Related tests elsewhere need to cover the panel dropping its cancel button once the request is sent, and the checklist read no longer holding a pool thread.